In the user editor, a 工作组 cell in the grid accepts any number the user types: out-of-range values, negative numbers and 25-digit strings all go through to the stored user. The group should be limited to 0 through 99. When a value is refused, the user should be told which field is wrong, the cell should keep its previous group, and saving should send nothing new for it.

Right now the FrmNewpass1 grid takes whatever is typed in column 3 and sends it as the user's sgroup when SSCommand2 is clicked. A value like 100 or -1 gets stored, and a 25-digit string may overflow or be mangled during conversion. Other forms in the project are getting the same treatment. Catalogue's 序号, the template number and the money boxes now name the refused field with "《X》必须是A至B之间的数字，请重新输入！". I want 工作组 to follow that pattern with the range 0 to 99. The cell edit is refused, an Ok message box appears, and the cell keeps showing its old value. The check belongs at the grid's edit step, so setting the cell returns false. Checking only at save time would let the bad text sit in the grid.

The test should use a data-driven groupLimit with rows for inside (5), both edges (0 and 99), above (100), below (-1) and 25 digits. For each accepted row, setCell returns true and findUserByNumber for user 001 shows the new group after saving. For each refused row, setCell returns false, exactly one box appears with the 0至99 text, cellText(0, 3) still reads "1", and the stored group stays 1. The 25-digit row is there to make sure parsing fails cleanly rather than wrapping into range.